Support reports give the system only as the kernel release (for example 6.1.0), which does not say which distribution the user runs. Reports should name the distribution and its version, such as "Debian GNU/Linux 12 (bookworm)", and still give the kernel release when no distribution name is available.

Today the only system query declared here is `operatingSystemVersion`, which parses the kernel release into major.minor.patch. The diagnostic metadata puts that text into its system field, so a report reads "6.1.0" and we must guess the distribution. The kernel version cannot give that answer, so I read os-release instead: /etc/os-release, and /usr/lib/os-release if the first gives no name. I keep the kernel text as the last fallback rather than dropping it. I split the work in two. A pure `operatingSystemName(std::string_view)` parses a given text, so tests can pass in any content. The no-argument overload does the file reading.

The parser prefers PRETTY_NAME. Otherwise it joins NAME and VERSION_ID with a space, or uses NAME alone, and returns nothing if neither is present. Values may be single-quoted or double-quoted with backslash escapes. Each value keeps only printable ASCII, with runs of blanks collapsed, ends trimmed, and a length cap of `operatingSystemNameLimit`. A PRETTY_NAME that cleans down to nothing therefore falls through to NAME. The file read is bounded. The metadata's validity check has to change as well: it must accept such names as well as older version strings, and reject empty text, leading blanks, newlines, non-ASCII and anything over 100 characters. Tests should check that, and that the running metadata equals `operatingSystemName()`.